The application state keeps no record of the main window's folder tree, file grid, selected status view or selected folder caption. Other parts of the program have no common place to reach them while the main window is open. A shared home for this window state is needed.

The state class already carries main-window data such as FailedCount and the GridFullRefresh flag, which a code-3 message sets so the file grid reloads in full. It has no way to reach the grid itself or the folder tree "trvFolders". It also does not record which status view or folder caption is selected. Any code that has to act on these has to find them some other way. I am adding them next to the other main-window fields.

The tree is owned by this state, so I hold it in a std::unique_ptr. Forward declarations of TDBEditFolderTree and IFolderGrid are enough in the header. The grid has another owner that sets and clears it, so I keep it as a raw IFolderGrid pointer that starts as nullptr. Callers must check it for null and must not delete it. StatusView defaults to 0, meaning all. Its other values are 3 drafts, 4 ready to sign, 5 ready to send and 6 sent. The window code that opens and closes still needs to fill and clear these fields.

Because the class now holds a unique_ptr to an incomplete type, its destructor probably has to be defined where TDBEditFolderTree is complete. That needs a look.

A test should check that a fresh state has a null grid, status view 0, an empty caption and no tree.